Every wave test fixture that catches zone labels repeats the same SetUp/TearDown override pair, calling catchZoneLabels and release around its base fixture's hooks. That is easy to copy wrong, for example by skipping the release or getting the order backwards. Catching zone labels should take one line in a fixture's declaration.

Right now WaveThreeRingCircusTest has a ZoneLabelCatcher member. It overrides SetUp to run WaveWorld::SetUp and then catchZoneLabels, and it overrides TearDown to release and then run WaveWorld::TearDown. WaveStartsTest, SweepStartTest and GyroscopeTest repeat the same boilerplate over different bases; GyroscopeTest's base is StreamWavesTest. I'm turning ZoneLabelCatcher into a template that derives from its World parameter and owns SetUp and TearDown itself. SetUp calls the base first, clears caughtZoneLabels and swaps Wave::makeZoneLabel. TearDown restores the saved pointer before calling the base's TearDown. The ordering matches what each fixture did by hand.

I'm using a mixin over the base and not a helper that each fixture calls, because the base differs from fixture to fixture and the whole point is to get rid of the overrides. One more thing: none of these fixtures should override SetUp again without calling up the chain, or the catcher would be skipped. The existing label tests should pass unchanged. That also pins down the restore, since a later test that makes real labels would fail if the hook leaked.